The jobs tests carry their own suite-wide server setup: one server started for the whole suite, printers added to it, the server stopped at the end with a check for sanitizer reports, and its log dumped whenever a test fails. Other suites that want one shared server would have to copy all of this. That pattern should be reusable from the shared test-support header, so a suite only has to list its printers as name and driver pairs.

Today AppJobs derives from testing::Test and does everything inside the suite. Its SetUpTestSuite news an AppServer, asserts ready() and adds kC, kZ, kM and kTxa. Its TearDownTestSuite stops the server, expects sanitizerReports() to be empty and deletes it. Its TearDown prints the log when HasFailure() is true. The static server_ is defined out of class. I'll move this into a base class next to OnePrinterTest in the support namespace. Its protected static start_server takes a vector of (name, driver) string pairs, so it doesn't depend on the jobs file's Printer type. The teardown hooks and an inline static server_ go there too, which removes the out-of-class definition. I'll add the utility and vector includes for the pair and vector types.

Each derived suite still writes its own SetUpTestSuite. It calls start_server there rather than the base doing it, because only the suite knows its printers. AppJobs then switches its include to the fixture header and builds the pair list from its printers. One thing to watch is that an ASSERT inside start_server only returns from that helper. That matches how the old SetUpTestSuite behaved, since it also just returned on failure. Because server_ is now a single static inherited by every subclass, suites that run one after another reuse the same slot. TearDownTestSuite resets it to nullptr so the next suite starts fresh. No new test is needed. The existing AppJobs tests passing with no sanitizer reports is enough to confirm the refactor keeps their behaviour.